When the end-of-game window fails to open, the game ends in silence today. This happens, for example, when a game loaded from a file holds figures beyond what the game's numbers can hold, or when memory runs out. The failure is swallowed, the main window is already hidden, and the player never learns why Gusherton closed. The player should be told what went wrong, in the same plain words the game already uses for failed actions, before the program ends.

In MainWindow::OpenEndGameWindow the call to endGameWindow_ sits in a try with a bare catch (...) that only leaves opened false. Nothing is reported, so any failure that gets out of the end-of-game window simply falls through to the ending path. Meanwhile Guarded already turns exceptions into a reason: "there is not enough memory" for bad_alloc, and otherwise "a figure is beyond what the game's numbers can hold (…)" with the message of what() appended.

I want that wording in more than one place. The end-of-game code should also use it when it tells the player that the statistics cannot be shown and that the score goes to the high-score window. So I move the mapping out of Guarded into a free function, FailureReason, that takes a std::exception and checks for bad_alloc with dynamic_cast. Guarded then catches std::exception once and asks FailureReason for the reason. In OpenEndGameWindow I catch std::exception to get a reason and keep catch (...) only for "an unknown error". If a reason was found and a Dialog service exists, I show a critical message box saying the end of the game cannot be shown and that Gusherton ends now. The ending logic after that stays as it is.

This is the last resort. The end-of-game window should pass its own failures on to the high-score window so the score is kept. The window-level message is only for what even that could not handle. The function also needs a declaration where the end-of-game code can reach it, which I still need to check. Tests should pin down the exact message text for the overflow case and the unknown case. They should also confirm that the quit still happens after the message.